The test cases that drive each page's calculate button over a few input values don't include the new gapped-core inductor sub-page, so its calculation goes unexercised. It should be covered like the single-layer and closed-core inductor calculations, so regressions there get caught.

`Cases()` builds the list the harness walks. It has the single-layer inductor buttons with `kSingle` and the four closed-core buttons with `kClosed`. After those come the ferrite `SBCALC`, the mains `SBTACALC` and the flyback `SBCALCFB`. Each case names a page, a button, and input fields, and each field gets a list of values, four for most but one for `EDDIAM`. The gapped sub-page now has its own `SBCALCGAP` button, bound in `kClicks` and reachable from page 0 at sub-page 2 through `kPageCalculations`. Nothing here runs it, so I add one inductor case for it with a new input set.

For inputs I pick `LGAP` and `IPKGAP`, inductance and peak current. They are probably what drives the turn count and the gap. The four inductances are 100, 220, 470 and 47, and the peak currents are 5, 3, 2 and 4, so each step moves the design noticeably. The fake main window now has the gapped page's edits. It also has `GappedWorkedExample` to fill every gapped field, and I still need to check whether the harness seeds the other fields that way, or the calculation may start from blanks. The test should pin down that `SBCALCGAP` runs for each value and passes whatever the harness already asserts for the other cases.